Connection-level failures, such as a socket that cannot connect or a dropped link, have no dedicated route to the session the way events, replies and error replies do. The test recording session needs to capture these failures, so that tests can check when a connection failure reaches the session and what it carried.

The test double RecordingSession implements IIrcSession and IAlertDisplay. It logs every delivery as a Delivery record with a Where tag (Event, Reply, Error, RawLine, Note, ChannelEvent, ChannelReply), a CIrcMessage copy and a conversation string. The session interface is probably gaining an OnConnectionError(const ConnectionError&) hook. If so, the recorder has to override it, or it stops compiling, and it also has to keep what arrives. A ConnectionError is not an IRC message, so I don't want to squeeze it into the CIrcMessage text the way RawLine and Note do.

My plan is a new Connection tag and a separate connection member that only Connection deliveries fill in. The override pushes an empty record, an empty conversation and the copied error. I put the new member last, so the existing aggregate initialisers that pass three values still compile and leave it value-initialised. A test should check that a connection failure produces exactly one Connection delivery carrying the same error, and that nothing shows up as Error or RawLine.